The stream tool always reports its count as "N pictures shown", so a single picture reads "1 pictures shown". The count should use the noun that fits, "1 picture shown", and the recording test that reads this report should still pass whatever count is reported.

In playStream the tool prints "velmoor-replo: %d pictures shown" and sets the window status to "<state>, N pictures", always plural. I am moving both onto a counted helper that picks "picture" or "pictures" by the value of PicturesPainted(). That keeps the printed line and the status label in agreement, and it is simpler than fixing each format string by hand. A new Replo test pins the singular form. It serves two snapshots because a picture only comes out once the next one begins. It asks for --pictures 1 and expects exactly "velmoor-replo: 1 picture shown\n" in the output.

The recording test here checks the stream log only for "pictures shown". It probably expects several pictures, but if exactly one were painted that substring would no longer appear. So I also accept "1 picture shown". A count of zero still reads "pictures", so it stays covered.